Deleting a program or a release with many defects currently runs as one long transaction. While it is running, every other station that needs the database has to wait until the whole deletion finishes. The deletion should proceed in short steps so other stations are blocked only briefly. The lock on the program or release scope should still be held throughout, so no one edits underneath it. If the deletion is stopped or fails part-way, each defect must be either entirely present or entirely gone, and running the delete again should finish the job.

Today DeleteProgram and DeleteRelease go through RunWholeDelete. That routine takes the scope's LockSet, opens a single db::Database::Transaction, and removes every defect under the program in it, along with the notify and Program rows. After the commit it removes the stored attachment files. With thousands of defects that transaction stays open a long time, and that is why other stations wait. The scope lock is a different matter: it is what stops another station's edit, so it must stay held for the whole command. Only the transaction needs to get shorter.

I'll split the old helper in two. The outer part, RunScopedDelete, holds the locks and reports engine errors with the refusal warning. A small DeleteCommitted commits one piece and then removes the files that piece let go, so file removal now follows each commit. The program's defect numbers are read once. They are then deleted in runs, each run's condition built from ProgramCondition plus the run's numbers, in its own transaction. After each run I call letWaitingIn so queued stations get a turn. The program record and its rules go last, in a final commit, once no defect is left. Deleting one defect per transaction would work too but costs many commits; one run per program is the old problem again. DeleteRelease reuses the same path, so its header comment now points to DeleteProgram.

Edge cases: a lock held elsewhere still fails before anything is written. An error or kill mid-way leaves the program record in place, with some defects gone and the rest whole, and a second delete continues from there. The header comments must say this plainly. The tests should kill the tool part-way through a big release, then check that every remaining defect has all its Origin, Workarnd and Correct records and both history rows, and that no orphan DefChgs rows are left.